Programs that share one executable, such as several apps launched through the same runtime or launcher binary, are all reported as that executable's app. Each is told apart only by its window. Windowed processes should be identified by their window class, so each program appears under its own name. Running-app details should also carry the process's command name.

Today, when a process has a window class, the code consults the window class to identify the app only if readProcessIdentity found no app. In that case it calls identifyApp with std::nullopt for the path. So when the executable alone already resolves to an app, the window class is never used to identify it. Every program sharing that binary collapses into one identity. I mean to call identifyApp whenever a window class exists, passing both the placement and process->identity.path along with the class. That way it can still fall back on the executable. ownAppInUnit then runs on the refined app. The memory reader follows the same rule: windowApp is always computed for windowed processes, and unitApp prefers it when hasWindow is set.

I also fill app.command from process->stat.comm. Display naming elsewhere falls back to it when there is no name, window class or path. Tests should check two things. Two windowed processes with one executable but different classes should get different apps. A windowless process should keep its executable-derived identity.